vezha-record's messages and status lines are Ukrainian. Today they are written in the system's local 8-bit encoding, or through a separate file handle on standard output, so Cyrillic can come out garbled. This is likely on a Windows console, or where a reader expects UTF-8, such as the service log, which now reads UTF-8. The other programs in the project each print their own way too. Errors, usage and help text, and the live status line should all reach a console readably and reach redirected files and pipes as consistent bytes, the same way in every program.

Right now vezha-record has a local print helper. It converts the text with toLocal8Bit, fwrites the bytes to a C stream and flushes. Every usage error, the note command's text, the "service is Windows-only" message and the recorder's complaints go through it to stderr. Help and version text go to stdout only when the parse exit code is 0. The live status goes elsewhere: a QFile opened unbuffered on stdout is handed to record. Whether the status rewrites in place or prints line by line depends on vezha::standardOutputIsTerminal().

That gives two separate paths to standard output and one encoding choice, the local 8-bit code page, which depends on the machine. On Windows that code page is probably not what the console shows, so the Cyrillic comes out wrong. ServiceLog now encodes and decodes with UTF-8, and the export tool's complain already wrote UTF-8, so local 8-bit in the recorder is the odd one out. The GUI's main and Application print with fprintf and toLocal8Bit, so they disagree as well.

I don't want to patch each print call with its own toUtf8 or console code-page handling. I'll send every program through one shared standard-stream object. It has an error() and an output() side, and print() writes text whole. write() takes raw bytes for the export tool's CSV. isConsole() replaces standardOutputIsTerminal() when choosing StatusOutput's mode. The output() object goes into record where the QFile went, so the status line and the help text share one path and one encoding. The console question then sits next to the writing it governs. I'll replace print with a thin complain wrapper in this file so the many call sites stay short, and drop the QFile and cstdio includes. The choice between stdout and stderr by exit code stays as it is.

There are edge cases. Output redirected to a file or pipe must still get Lines mode and plain bytes, while a console gets InPlace. The export tool's complain relies on the text being written whole, NULs included, so print must not stop at a terminator. Its writeStdout compares the count write() returns against the byte size, so write must report bytes written. Its CSV on a console is meant to show as text. In service mode the status probably goes through ServiceLog, not this stream, and ServiceLog now decodes UTF-8. I still need to check that StatusOutput encodes the same way, or the log lines would be mangled.

The other programs change along with this one. The export tool uses the stream for its complaints, CSV and parse output. The GUI's main and Application print their errors through it. ServiceLog and its test move from local 8-bit to UTF-8. I should also look for remaining callers of standardOutputIsTerminal and check whether TextFormats is still needed here.

A test should pin down that Cyrillic text printed to a non-console stream arrives as the expected UTF-8 bytes, unchanged and with nothing cut at a NUL. It should also check that write() returns the full byte count, and that ServiceLog round-trips Ukrainian lines split across several writes, as its updated test does.